Tests that create files whose names are not valid UTF-8 leave those files behind in temporary storage. QTemporaryDir cannot name them, so its cleanup fails to delete them. Every such test directory should be fully removed after the test runs, whatever the names inside are.

Tests like listsEveryEntryInNameOrder, readsTypeAndCreationOfOddFiles and cataloguesARealTree create names such as "\xff\xfe.bin" under a QTemporaryDir. QTemporaryDir removes itself through QString paths, and a byte name that is not UTF-8 does not survive decoding into a QString. So the leftover entries never get deleted, and probably the folder holding them stays too. The support header already has removeContentsAt(int fd), which walks a directory by descriptor with readdir and works on raw bytes. That is the tool to use, and I won't write a second recursive remover.

I'll derive a small TemporaryFolder from QTemporaryDir, delete copying, and give it a destructor. When isValid() holds, the destructor opens path() with QFile::encodeName, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes the descriptor to removeContentsAt. The contents go first, and then the base destructor removes the now-empty folder. I still need to check two things in removeContentsAt: that it closes the descriptor, and that it copes with -1 if the open fails. The header needs QFile and QTemporaryDir includes, and the tests switch over. Any test should leave no entries behind.